The play-scene viewer can only write still images of fixed moments: ready, picked, flight, burn and finished. It gives no way to see how expensive the ready scene is to draw. I want to run it with `--frames N` and get back the mean time per frame and the number of primitives drawn. I also want `--hide NAME`, repeatable, to switch off named scene nodes first. `shadows` should hide every shadow volume and `ground` the ground tiles. That way I can tell what the shadows and the ground cost. The existing image mode must keep working.

Today main parses `--game-dir`, `--out` and `--part`. Anything else prints the usage line and exits, with 0 for `--help` and 2 otherwise. After loading, it builds a Viewer and hooks `viewer.capture()` into `beforeEndScene`. It enters the state and captures the named frames into outDir. Nothing times the rendering or reads the driver's primitive count. Answering "how much do shadows cost" would mean editing the game or guessing.

I am adding a second mode to the same tool rather than writing a separate program. This tool already loads the game, the interface images, the sprite renderer and the fonts. It already drives the PlayState through a Viewer. The measurement only needs the ready scene, so I can reuse `state.enter(0)` and `viewer.updates`. The loop is short. First come thirty updates to reach a steady scene and five unmeasured renders, because shadow volumes and textures settle in the first frames. Then N frames run, each one a single update and a render, bracketed by `ITimer::getRealTime`. The printout is elapsed divided by N. The primitive figure is `getPrimitiveCountDrawn` from the last frame. That is a per-frame count, so there is no need to average it. The real timer only counts whole milliseconds, but over many frames the mean is still useful.

Hiding walks the root scene node recursively. A child is hidden if any requested name matches its node name. The keyword `shadows` also catches every node of type `ESNT_SHADOW_VOLUME`. The keyword `ground` catches nodes whose ID, with the low byte masked off, equals 0x444E4700. I rely on the ground tiles carrying IDs in that range. That still needs a look in the code that creates them, since a mismatch would make `--hide ground` silently do nothing. I hide nodes before `state.enter(0)`. If entering creates new nodes, those would escape, so I should check what exists at that point.

In main, `--frames` goes through `std::atoi`, hence `<cstdlib>`. `--hide` collects into a vector, hence `<vector>`. The usage text gets a second line for the measuring form. A non-numeric count leaves frames at 0, and then the normal image mode runs, which is a reasonable fallback. The control flow has to keep the capture path from running after a measurement. I set frames to -1 once the measurement has run and skip the image branch when it is negative. The image branch is now guarded by `result == 0`, so a failed load still only reports "loading failed". In measuring mode `beforeEndScene` is never set, so no images are written even though the Viewer is built with outDir.

`--hide` without `--frames` is accepted but has no effect, because hiding only happens inside the measurement. That is acceptable for now. The help text presents `--hide` as part of the measuring form.

A test should check that `--frames N` prints exactly one line with N, a per-frame time and a primitive count, and writes no images. It should also check that an unknown argument still exits with 2 and the extended usage, and that plain runs still produce the frames. If a renderer is available, hiding `shadows` should not raise the primitive count compared with a plain run.